The C++ sources don't follow the project's clang-format style. Chained calls after a multi-line argument list, trailing comment spacing and continuation indents all vary between files. I want the code to match the formatter's output so reformatting stops showing up as noise in unrelated reviews.

This file has two spots the formatter would rewrite. In SteadyMs, the .count() call sits on the same line as the closing parenthesis of the multi-line duration_cast argument. The formatter puts that member call on its own line. The other spot is the comment on started in StatisticsState, which is padded with extra spaces to line up with something. The formatter wants exactly two spaces before a trailing comment. Both edits change whitespace only. The clock function, the atomic s_clock and the mutex-guarded state behave exactly as before.

I'm applying the formatter's result as it comes out, not hand-tuning a layout, because hand edits would drift again on the next run. The same pass reformats the socket, proxy and benchmark sources in the same way: continuation indents, one table entry per line, split chained calls. No test can observe any of this. The check is that the code still builds and that running the formatter again leaves it unchanged.